Switching the shell into preview mode only shows a placeholder labelled "Live Preview". The preview should be a working live view of the form being designed, on the same controller as the designer. It should offer a way home and a "Back to Design" action that returns the shell to design mode.

Right now buildPreviewView ignores its PreviewViewInputs and returns a PlaceholderScreen titled "Live Preview". A comment says the live preview is meant to take that place once it lands. The preview button in the designer's menu bar already switches the shell into AppMode::preview, but there is nothing to do there and no way back to the designer. The live conditional preview screen now exists, so I can build it in place of the placeholder. I pass it inputs.controller so it renders the same form state the designer edits, plus the inputs.onHome and inputs.onBackToDesign callbacks. I keep the view factory as the single place that builds mode views rather than wiring the screen up in the shell. That means swapping the include from the placeholder header to the preview screen header.

The shell test that already clicks the preview button should go further. It should check that modeView() is now a visible LiveConditionalPreviewScreen. It should look up a child button named backToDesignButton with the text "Back to Design" and click it. Then it should assert the mode is design again and the view is a FormloomHomeScreen again. That last check pins down that onBackToDesign is actually wired through. The button's object name has to match what the preview screen sets, which probably still needs a look.